A value typed into a field but not yet taken is missed when the program is closed, or when log-off or shut-down asks to end it, so no unsaved-changes question comes and the edit can be lost. Both paths should take the value and then ask the same questions.

Today `on_end` and `query_end_session` each repeat the same steps: the `close_refused` guard, then the unsaved-changes question, skipped when `quit_when_idle`. Neither first takes the value still being typed. An edit that only lives in the edit box therefore does not mark the document, and the question is skipped. The two paths have also drifted apart. A close calls `document->query_close()`, while the end of a session calls `document->query_end_session()`. Whether those differ in any way I rely on still needs a look, and so does whether anything else calls the latter.

I'll add one private `may_end()` that both use. It calls `win32_commit_typing()`, then the guard, then `quit_when_idle || document->query_close()`. A fix in only one path would let them drift again. Taking the value comes first, so the question can see the edit. The early returns stay where they are: `on_end` still bails on a non-Cancel id or a held close, and `query_end_session` still says yes while `held_close` is set. The header comment for `query_end_session` should point at `may_end`. Tests should type a value without leaving the field, then close with the title bar's X and send WM_QUERYENDSESSION. Each should ask the question and keep the program when told to stay.